The data preparation always stores fields and bars for every code that ever belonged to a strategy's symbol sets, even in a live run where only today's members matter. It also passes on codes that have no reference data. Preparation should store the history pool only in a back-test, the current pool in a live run, and never a code unknown to the reference data.

Today the owner interface offers getHistoryAllSymbolPool, and every preparation path uses it. That covers the daily field preparation, the signal preparation pass, and the season and season-table rebuild and update. In DataManager it returns every analyzer's symbols plus every code that ever sat in a set, whatever the run mode. A live run therefore prepares codes that have left their sets. Codes without reference data also reach the preparation; today only the by-market grouping skips them, with a log. The name also describes a history pool, which stops being true once live runs get the current pool.

I will rename the interface method to getPreparationSymbols and state its contract. It takes the history pool when the backTest static configuration flag is set and the current pool otherwise. It drops any symbol the reference data does not know. The result stays ascending and without duplicates. I keep getHistoryAllSymbolPool as a plain method, whose symbols the by-market grouping still groups, and I probably also route that grouping through the same reference-data lookup. The test doubles and all callers move to the new name. A test should check three things: a back-test keeps former set members, a live run excludes them, and an unknown code is left out in both modes.